The sounding window reaches into the global main window for the plot type, logo file, project folder, options, GEF variant and messages. A window opened without a main window, as in the editor's tests, can't get these or crashes. It should get them from its host instead, with sensible defaults when there is none.

Today TSoundingForm reads MainWindow directly. It reads CompanyLogo, ProjectDir, OptionChecked, PlotType, SetDocumentName and ShowInformation. Some calls are guarded with "if (MainWindow)", and others are not: the ShowInformation in TellLeftOutValues and the logo error message in drawGraph2 and drawDispGraph are unguarded. So the window depends on a global and on null checks scattered through the file. The editor already knows the main window through TSoundingFormHost for its window list and ribbon, so the natural place for "what the program says to the window" is that same interface. That needs virtuals for plot type, logo, project folder, options and GEF variant, plus the status and message calls, and a Standalone() host for windows made without one. I won't add yet another global accessor.

In this class, TMainWindow has to answer those questions from its own state. PlotType and OptionChecked forward to TMainWindowState, while CompanyLogo, ProjectDir and GefFileType map straight to their fields. The form code then goes through Program() everywhere, and the PageLayoutPlot helper can go. Tests should pin down the defaults a host without state gives back: the standard plot, no logo and no options. They should also check that a window bound to a fake host draws and sets the document name without a main window.